The precise timer's background thread wakes up twice a second even when nothing is due. It waits on its timer in 500 ms slices, so an idle timer, or one set far in the future, still costs a wake-up every half second. Stopping the thread also depends on that slice. The thread should wake only when the timer actually expires, or when it is being stopped. Stopping should still finish promptly and not wait for a slice to run out. This matters for power use and for an application that is otherwise at rest.

Today TWaitableThread::Execute loops on m_object.WaitFor(500). Each wait ends either on a signal or after 500 ms, and then the loop rechecks Terminated(). The destructor calls Terminate() and then WaitFor(), so shutdown relies on the next slice ending. For TPreciseTimer this means the thread wakes periodically whether or not the timer is due. TWaitableTimer::WaitersWake already exists and arms the timer to fire almost at once. Its comment says a refused call is covered by the slice ending.

I want the wait to use TSynchronizationObject::Infinite. Shutdown then needs an explicit way to end the wait. I could keep a long time-out as a safety net, but that still wakes the thread and only hides a missing wake. I could hard-code a call to the timer's own wake, but TWaitableThread waits on any synchronisation object. So the constructor will take a `wake` function, and the destructor will call it between Terminate() and WaitFor(). TPreciseTimer passes WaitersWake. `wake` may run on any thread. The WaitersWake comment needs rewriting, because with no time-out nothing else ends the wait. The system refuses the call only for a closed descriptor or a bad time, and neither can happen there. The existing TWaitableThread test constructs the thread from a bare TEvent, so it now has to pass a wake that calls SetEvent.

The test should pin down that no wait the thread begins has a finite time-out. I'll subclass TPreciseTimer and override ObjectWait to count waits, and separately count the ones whose timeout isn't Infinite. A thread's first wait may start before the timer is fully built, so counting begins at the first tick. I'll cover a one-shot case and a periodic case, wait until each tick has been followed by a new wait, and expect zero timed waits.